Wall plan corners are handed back through a global eight-slot array that every call to the corner routine overwrites and that the model reset has to clear. Callers should get the corners only as a value, so that no wall construction depends on, or leaves behind, shared hidden state.

At present the `wall` helper calls `wall_corners_from_axis` and ignores its return value. It then reads x and y out of `wall_corner_bank`, the global that the function fills as a side effect. Because `wall_corners_from_axis` already returns a `WallPlanCorners` array of four `Point2`, the global copy is redundant. It also couples each caller to whatever call ran most recently. My fix is to keep the returned value in a local `k` and read `k[i].x` and `k[i].y`. I am not adding another buffer, since the array returned by value is already what `wall_band_corners` produces.

Removing the global means every reader has to move over first. That covers this helper, `new_axis_wall`, and the `axis_wall` helper in the wall tool test. After that, the `extern` declaration, the definition, the copy loop inside `wall_corners_from_axis`, and the clearing loop in `model_state_reset` can all go. The resulting walls should not change. Tests should check that corner coordinates and heights for a given axis and thickness stay exactly as they are now.